A user whose umask takes away the owner's write right on new files imports a bank file from another file system, such as a memory stick. The import should still end as it does for everyone else. The transactions are read in. The file is kept in "Imported files" under the next free name, beside an earlier file of the same name, which stays untouched. The kept copy has the bank file's exact bytes, and the file is gone from the stick. Otherwise the user loses the bank file or the record of what was imported.

Moving an imported bank file is easy on one file system, where a rename does it. From another file system the program has to copy the file and then remove the original. The copy creates a new file, and that is where the umask matters. A mask like 0277 leaves new files without the owner's write bit. Any step that creates the target first and then opens it again to write, or that sets rights after writing, probably fails or leaves a broken file. I am pinning the wanted behaviour at the level of `move_imported_file`. It should give the free name, an empty reason, the exact bytes, the source's access rights (0640 in that test) and no stray files, under both 0277 and 0022, on one file system and across two.

That unit test does not show that the whole import path holds up. I also want a smoke test that runs the real program. It uses the ABN-AMRO (.tab) format, a new data file, and an "Imported files" folder that already holds an `export.tab` containing "earlier". The bank file sits in a fresh temporary folder under /dev/shm. If /dev/shm cannot be made, or turns out to be on the same device as the home folder, the test cleans up and skips. Otherwise it would quietly test only the rename.

The umask has to apply to the program and not to the test itself. If it applied to the test, the test's own fixture files would be written read-only. So I set it in the `voor_start` hook of `RooktestProgramma`. That hook should run inside the started program; whether it already exists and behaves that way still needs a look. I create the "Imported files" folder before the program starts. Under 0277 a folder the program made would have no owner write right, and that is a separate question from this one.

The test should check:
- the program ends with exit code 0;
- it reports `kRegels` transactions;
- it prints "Target file: " followed by the path to `export (2).tab`;
- `export.tab` still reads "earlier";
- `export (2).tab` holds `bank_text()`;
- the file on the stick no longer exists.

I collect all output lines into one report so that a failure shows what the program said. I remove the stick folder before the assertions, so a failing check does not leave it behind.